When a user presses Enter again, or clicks, just as a request's reply arrives, that input is still queued when the request ends. The mkgroup window then acts on it, for example by sending a second request. Input still queued when a request ends should be dropped, and input should be taken again only after that.

Today end_request unhooks the input hook, clears requesting_ and refreshes the cursor. Keys and mouse messages posted after the request's wait took its last messages stay in the thread queue. Once the hook is gone they are dispatched normally, so a repeated Enter submits again. The fix is to drain those messages first. Inside end_request, before stop_dropping_input, I peek and remove everything in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. I take each one while the hook is still installed, so the hook drops it, and dispatch only what it lets through.

Dispatching through the hook, and not just discarding, keeps whatever the hook lets through working as usual, such as Alt+F4 or input meant for other windows. Only those ranges are peeked, so other messages stay queued, including a quit.

The test sets focus on Edit1 and begins a request. It types and clicks, then ends the request. It checks that end_request returns false, that no posted messages remain, that Edit1 still reads "home", and that focus stays on Edit1.